The romaji, listing and single panes are editable today: a user can type, paste or drop text into them. The program resolves a selection against its own copy of each pane's text, so "Single Dodevuz" and "Copy" can then take different bytes than the ones the user sees selected. The panes should be read-only. Selecting, scrolling and Copy must keep working.

In this file, the romaji pane's style constant kRomajiPaneStyle is 0x50A00144. That is WS_CHILD | WS_VISIBLE | WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_AUTOVSCROLL | ES_NOHIDESEL, so nothing stops edits. The shell's panes are becoming read-only with ES_READONLY (0x0800), and their bordered style becomes 0x50A00944. This pane should carry the same style, so I set it to 0x50A00944 and add ES_READONLY to the comment that lists the flags. The constant is duplicated here rather than taken from the shell. That is the reason to keep both values in step by hand.

Adding the style bit is better than intercepting edit messages or resyncing the program's copy after each edit. The platform layer reads the bit: the Qt pane_create turns read-only on, refuses drops and leaves only selection by mouse and keyboard. A test should check that a pane created with this style rejects typed and dropped input and still allows selection and Copy. Whether the Win32 edit control blocks drops into a read-only pane still needs a look.